The `connected_by` value of a mail rule is handled as a bare magic number, with 1 meaning "all conditions" and anything else meaning "any", in the rule loader, the matcher and the rule dialog. This makes the code hard to read and easy to get wrong. The meaning should be spelled out in one place, and stored rules should behave as they do today.

Right now `DisRule::Apply` decides AND versus OR with `connected_by == 1`. `LoadFromRegistry` defaults `connected_by` to 0 and `THEN` to 0 when the values are missing. The dialog helpers map Combination 0 to 1 and everything else to 0. The member's default of 1 is explained only by a trailing comment. `THEN` already has named actions in the `Action` enum, so I'll add a matching `Combination` enum next to it, with `kAnyCondition = 0` and `kAllConditions = 1`. Then I'll use those names in the loader defaults, in `Apply`, in the member initializer and in the dialog mapping. The loader's `THEN` default becomes `kRoute`.

The numeric values don't change, so anything already in the registry reads the same. I'm keeping `connected_by` as an int rather than the enum type. Stored data may hold values other than 0 or 1, and those must still read as "any", since `Apply` only tests equality with `kAllConditions`. The header comment should say that. A test should cover three cases: a missing value loads as any, 1 gives AND, and some other number such as 2 gives OR.